When a thread the plug-in started crashes, the host only reports "a thread of the plug-in crashed", either during whatever call happened to be running or outside any call. That tells the user nothing about where the thread came from. The call running at the time of the crash is often the wrong suspect. The same vague text ends up in the left-behind report when the thread crashes after the DLL is unloaded. When the worker knows which export call started the faulting thread, the report should name that call, so the user can find the code that spawned it.

Today `WorkerProcess::Ended` handles a fault record by building one of two messages: "a thread of the plug-in crashed during <current> (not the one calling it)" or "… crashed outside any call". It throws a `WorkerLost` with `otherThread` set. The only thing it says about the thread is that it was not the calling one. The worker's fault recorder is being taught to fill `startedBy` and `startingCall` when the faulting thread is not the calling one and its origin is known. The fault check rejects a `startedBy` above 1. It also rejects one equal to 1 whose call has an out-of-range function or too many arguments. By the time `Ended` sees `startedBy == 1`, the call is therefore valid to format.

I want the thread named by the call that started it, for example "a thread Foo(…) started crashed during …". When the origin is unknown, the old wording stays. `DescribeSerial` already formats a call with `FormatCall`, `PluginExportNames` and the argument count clamped to `MaxArguments`. I'll pull that into a small `CallText` helper so both places share it, rather than duplicating the clamp. Both throw paths keep their current call, index and `otherThread` values. The only difference is the subject of the sentence, so I'll build the `WorkerLost` once, with a conditional.

Callers also need the pieces, not just the sentence. The session's after-unload note wants to say "X started a thread still running after the DLL was unloaded, which crashed: <fault>", and parsing `what()` for that would be fragile. So `WorkerLost` gets `threadStartedBy` and `threadFault`, set here before throwing. Tests should cover three cases. With `startedBy` 1, both messages name the starting call and the fields are filled. With `startedBy` 0, the old texts appear and `threadStartedBy` is empty. A malformed starting call is rejected as a fault problem.